The mask render builds its grid but stops there. Nothing builds the source geometry, vertex normals, terrain displacement, grid triangles or caps, and nothing writes the mesh slot or hands it to the next receiver. Until that happens, the effects downstream get no mesh at all.

At the moment Render reads settings, computes state.columns with mask::ColumnCount, calls mask::BuildGrid, and then reaches only a comment. The comment lists the remaining steps in order: source geometry, vertex normals and terrain, the grid's triangles and caps, and the MeshSlot handed on. None of those steps runs, so the render copies the input when flag is set and produces no mesh. I want to keep Render thin. It should read the mesh settings from params once, then call two phases, one that builds the mesh and one that hands it off. Both phases take status, suites, pluginID, the settings and state.columns, and the terrain, triangle and normal work stays in its own units.

The per-step units cover their own edge cases. Terrain clamps samples one pixel in from the edges and takes a one-pixel layer at its middle. A failed sample keeps the last good pixel. The triangle writer caps its output at a limit. Tests should pin those unit behaviours. The plan keeps the existing order, so HandOffMesh follows BuildMesh, and the later PF_COPY still happens only if status.ok(). I still need to check that BuildMesh respects a failed status from BuildGrid.